The catalogue test fixes the catalogue at exactly 238 texts and checks only that fixed list for being Russian and clean. Now the filters page needs new texts for choosing a standard parts series (a caption, an "exact" choice and the series names), so any new entry breaks the test, and entries beyond the list would go unchecked. I want the catalogue to be able to grow, with every later text given an id in a reserved band per part of the program. Every text the catalogue holds should be checked, and the series names should be allowed to be Latin.

Today HoldsExactlyTheTextsThePagesUse asserts that kCatalogueIds has 238 entries, that fnCatalogueSize() equals 238, and that the catalogue's ids match the list position by position. EveryTextIsRussianAndClean walks kCatalogueIds, so it checks exactly those 238 ids. Once the filters page gains a series combo with its caption and items, the catalogue grows past 238 and the equality fails. Keeping that equality would mean adding every new id to the hand-kept list.

I would rather keep the list as the fixed record of the first texts, which still has to match position by position. Anything after it must fall in a later band. The comment will describe the scheme: ids from 3000 up, a hundred per part of the program, starting with 3000 for the shell and 3100 for the transformer and ending at 3600 for the ladder designer. So the size check becomes "at least 238", and every position past the list must hold an id between kFirstLaterId (3000) and kLastLaterId (3699), inclusive at both ends. This catches a stray low id without forcing the list to be edited each time a part of the program adds a text. It does not check ordering inside the band, and I accept that gap for now.

The cleanliness test has to cover the whole catalogue, not just the list. So I add a small helper, fnAllIds(), that collects fnCatalogueId(k) for every k below fnCatalogueSize(), and the Russian check iterates over that. The series names are probably Latin by nature: the filters test expects items like "E6" through "E96" after the exact choice. So I extend kLatinByDesign with 3002 to 3006 next to the caption and the two link addresses. I assume these ids are where the series names land in the shell band, and that still needs to be confirmed against the catalogue source.

What the tests should pin down: the original 238 ids stay in place and in order, every later id lies in the 3000 to 3699 band, and every text in the catalogue is non-empty and Russian apart from the listed Latin ones. The page behaviour itself is covered separately by the filters test for the series combo.